The screenshot tool saves one picture of each job page and one of the about window, taken as it first opens. It shows nothing of the about window's keyboard or high-contrast behaviour. The about window now takes keyboard focus on its links and follows high-contrast palettes, so reviewers should be able to see both without running the program. Two more pictures of the about window are wanted. One shows it after Tab has moved the focus to a link. The other shows it in a high-contrast palette with the mouse over the address link.

Today main saves each job page, shows a frmAbout, and returns the result of saving about.png. Those two new states are never drawn, so a regression in the focus frame or in high-contrast colours would not show up in the pictures. I'll stop returning straight after about.png. Instead I'll return 1 if that save fails and go on to the new shots.

For the focus shot I make the about window the active window and send a Tab key press to whatever QApplication::focusWidget() reports. That mimics what the user does, rather than calling setFocus on a label directly, which could skip the focus-reason handling that draws the frame. The tests expect the first Tab to land on lblDescription(1), the address, so the picture should show the focus there. Then I save about-focus.png.

For high contrast I close the first window and set an application palette: white text on black, with a yellow Link colour. That roughly copies what desktop high-contrast themes look like. I open a fresh frmAbout so it is built under the new palette instead of repainting the old one. To fake the mouse being over the address I send a MouseMove at a point two pixels inside lblDescription(1), which should draw it in the link colour as the hover state requires. The last return depends on saving about-high-contrast.png. I need the QKeyEvent, QMouseEvent and QLabel headers, and the opening comment has to list the three about pictures. One thing to check is that focusWidget() is not null after setActiveWindow when the tool runs offscreen.